Long file work in the update code, such as extracting an update's cabinet, relies on a keep-alive helper. The project is moving such blocking work off the window's thread so the window stays responsive. The update unpacking should follow the same approach as the other modules.

Today TWebUpdate::Unpack extracts each downloaded cabinet into the staging folder's unpacked subfolder through RunKeepingWindowAlive, which comes from KeepAlive.h. Across the project, that helper is being replaced by RunOffWindowThread from WindowThread.h. The orders, order request, app store and update modules are all switching over. If this file keeps including KeepAlive.h, it probably blocks removing that header. I don't see a reason to keep a second mechanism alive here.

The change is small. I swap the include and wrap the TCabReader().ExtractAll call in RunOffWindowThread, which returns the TCabExtractResult the same way. The lambda captures cabinet and unpacked by reference, so I need to confirm that RunOffWindowThread waits for the worker before it returns. The Refused check and its error message stay as they are. A test should pin down two things: an archive with invalid names still raises that error, and exceptions thrown by the extraction still reach the caller.